Test sources are formatted inconsistently. Include orders are haphazard, and the QTest data rows are wrapped in whatever way each author happened to use. Bring the test files into line with the project's formatter settings, so that later changes produce clean diffs and are not buried in formatting noise.

In this file, sameDigitCountSameWidth_data puts each QTest::newRow chain on one line, for example "bytes" followed by two string literals. The other test files mix the same one-line style with hand-wrapped chains, and their includes are out of order. The code itself is correct. The cause is that the files do not match the formatter's output, so each author's style stays. I will run the formatter over the tests rather than fix them by hand. That way the result matches what the tool will reproduce next time and does not drift again. Its output breaks each row so that the second string literal sits on its own continuation line aligned under the first <<. It also sorts the includes within each block.

Behaviour must not change. The row names, the literal values and the column order all stay exactly the same, so every data-driven test should feed the same tuples and pass as before. The include reordering elsewhere needs a quick look for any header that depends on an earlier include. A build will catch that. No new test is needed. A build and an unchanged pass over the suite is enough to confirm the edit is purely cosmetic.